The CEF DevTools reply handling still returns bare std::expected with string errors. Most of the rest of the codebase now reports failures through the project's shared error result type, so callers here have to convert errors by hand. Parsing and evaluation-reply results should use the shared result type. Error prefixes such as "cef ws json: " and the existing messages must stay exactly as they are.

Today parse_devtools_json, evaluation_reply and the internal evaluation_result all return std::expected with std::string on the error side. They build failures with std::unexpected and string concatenation, for example "cef evaluate: " followed by the error JSON, "cef js: " followed by the thrown description, or "cef evaluate returned no value". The header and the other steam code are moving to core::Result and core::fail, with TRY for propagation. Keeping this file on the old type would leave a mismatch right where evaluation replies are consumed. parse_devtools_json forwards core::parse_json, which probably already yields a core::Result, so its signature is easy to change.

Inside evaluation_reply the result is wrapped in std::optional, so I cannot use TRY there. Returning early would have to produce the optional of a failed result, not unwrap it. So I keep std::unexpected and build the message with the error's prefixed("cef ws json: "). That keeps the prefix on the front of the parser's message instead of flattening the error into a string. The other messages go through core::fail with unchanged text. The nullopt path for messages whose id is not 1 stays as it is. Tests should check each error string exactly, check that a non-matching id still gives nullopt, and check that malformed JSON reports the "cef ws json: " prefix ahead of the parser's text.